The benchmarks can only measure installations on local SQLite files. We now ship a server (PostgreSQL) installation, and we have no numbers for how the same workloads perform against a server. When PGHOST is set, the bench support should be able to stand up a fresh, throwaway server installation per run, clean it up afterwards, and report timings as min, median and max in milliseconds. That lets server and SQLite results be compared side by side.

The bench support file today has option parsing, timing helpers such as seconds(QElapsedTimer), and a figures(Series) formatter. Every benchmark assumes a file-based installation. The permission browser bench is being rewritten to run the same population on SQLite and then on a server. It has to report min/median/max and judge targets on the median, so the shared support needs a way to get a server installation and a millisecond formatter.

I'll add serverMissing(), which returns a reason string when PGHOST is empty so a bench can skip the server figure. I'll also add a ServerInstallation that creates a fresh database named bench_<pid>_<counter> through an admin connection to the "public" schema. It first drops any leftover database of that name WITH (FORCE), then calls Installation::createServer on "dbname=<name>" and exposes Installation::serverWhere for that conninfo. The destructor drops the database again and swallows DbError, because a destructor must not throw. I recover the name with m_conninfo.mid(7), which strips "dbname=". That holds only while the conninfo has exactly that prefix. The counter is a plain int, which is probably fine since the benches are single-threaded, unlike the test helper, which uses QAtomicInt. I also need QCoreApplication for the pid. A figuresMs(Series) formatter prints min, median and max to one decimal.

The header needs matching declarations. Series must provide min(), median() and max(). A check should confirm that two installations in one process get distinct names, and that the database is gone after destruction.